When the print preview opens, the page box gets the focus, but its page number is not selected. Typing a page number then adds to the old one instead of replacing it, so the user has to clear the box first. Entering the box by Tab does select the number. The preview should open the same way: page box focused, number selected and ready to be overwritten. Its entry handling should still run exactly once. Coming back to the window later from another application should leave any selection the user made alone.

Today `showEvent` runs `FormShow`, sets `firstEnterPending_`, gives `NumEdit1` the focus, and queues a zero-delay call to `enterPageBoxAfterShow`. That call runs `NumEdit1Enter` if the entry is still pending and the window is visible. The event filter on `NumEdit1` handles only `ShortcutOverride`, so the menu shortcuts win, and `KeyPress`, which it passes to `NumEdit1KeyDown`. Nothing ever selects the text. The focus really lands in the box when the window becomes active, and it comes with `Qt::ActiveWindowFocusReason`. The line edit treats that as a return to the window, not an entry, so it does not select its contents the way it does for a Tab entry.

The filter already watches `NumEdit1`, so the cleanest fix is to catch `FocusIn` there as well. I'll turn the if-chain into a switch. I need a second flag, `firstFocusPending_`, set in `showEvent` next to `firstEnterPending_`. On the first `FocusIn` whose reason is `ActiveWindowFocusReason`, I clear the flag, run `NumEdit1Enter` if the entry is still pending, and call `selectAll`. Without the flag, every return to the window from another application would select the number again and wipe out the user's own selection. Matching on the reason also keeps a click or a Tab from taking the first-activation path.

The zero-delay timer still covers platforms that never activate the window. There it should also select the text, but only if `NumEdit1` actually has the focus. The timer and the activation can arrive in either order. If the timer comes first, it does the entry and the later `FocusIn` only selects. If activation comes first, the timer has to see that the entry is done. I believe `NumEdit1Enter` clears `firstEnterPending_`, but I need to confirm that. If it doesn't, the entry would run twice. The `ShortcutOverride` branch now breaks out of the switch instead of returning false directly, which gives the same result. I need to add the `QFocusEvent` include and declare the new flag in the header.

A test should show the preview and check that the page box has focus and its text fully selected after activation. It should also check that `NumEdit1Enter`'s effect happens only once. Then it should deactivate and reactivate the window after changing the selection, and check that the selection is left as the user set it. A case with no activation should still end with the box entered and selected.